The vehicle code keys its behaviour off a bare integer vehicle kind. It is littered with magic numbers such as m_nArt == 4 or case 2, and with placeholder field names like m_strText2, m_d1 and m_d2. Readers have to remember that 4 means semi-trailer tractor and 1 means drawbar trailer, and that is easy to get wrong when touching axle-sign or coupling-load logic. I want the kinds to be named, and the remaining opaque fields to be given descriptive names across the vehicle model, import/export and tests. Behaviour, including file layout, must stay exactly the same.

Today CFahrzeug stores its kind in m_nArt and compares it against literals everywhere. GetArtName switches over 0 to 4. GetAchse1Position, CalcPosRelAchse1, CalcAchsPositionen, GetAchsPosition and GetPosLetzteAchse flip the sign of the first axle distance when the kind is 1 or 3. GetRecordAnzahl and CalcAnzahlVorderachsen treat 2 and 3 specially. Many checks single out 4, among them GetNutzbareLF, GetZLPosition, BuildGeometrieBasis and CheckGrenzwerteMotor. The same numbers show up in the header's IsMotorfahrzeug and IsAnhaengerArt, and in the import/export factory ErzeugeFahrzeug. From context the mapping is: 0 is a tractor, 1 a drawbar trailer, 2 a rigid-drawbar trailer, 3 a semi-trailer, and 4 a semi-trailer tractor. GetFahrzeugTyp also yields a pseudo-kind 5 for a tractor whose axle flag at index 9 is set.

The problem is purely readability and the risk that brings. Nothing in the calculations is wrong, but every sign decision hides behind a number that means nothing on its own. The same applies to the field names. m_strText2/3/4 hold a registration string and two further texts. CZusLast's m_d1/m_d2 are a position and a mass, as the moment sums in PrepareBerechnung make obvious. The import/export record has m_d40, m_d57, m_d59, m_n62 and m_n63.

I'll add a FahrzeugArt header with named constants: kZugmaschine, kAnhaenger, kStarrdeichsel, kAuflieger, kSattelzugmaschine and kZugmaschineUntertyp for the 5. It should be integer constants in a namespace rather than an enum class. m_nArt stays an int, GetArt returns int, and ErzeugeFahrzeug switches on an int read from file. An enum class would force casts at every one of those sites and at the archive boundary. Plain named ints read just as well and keep the stored representation untouched. I'll then replace every literal comparison in this file and in the header.

I'll rename the placeholder fields at the same time. m_strText2 becomes m_strKennzeichen, and m_strText3/4 become the array m_strWeitereTexte. I'll update the constructor to clear those. m_dPosition and m_dMasse go on CZusLast. In the import/export code, m_d59 becomes m_dRadstandKorrektur, m_nAnhaengerInt2 becomes m_nArtZusatz, and the reserve fields get names that say they are reserved. Since these are members, every reader and writer has to change with them. That covers the archive Read/Write, the import/export copy functions, CZurrpunkt's and CZurrschiene's value fields, and the tests that set them. I'll also tidy include order while I'm in these files.

The edge case is getting the mapping exactly right in the sign-bearing expressions. PrepareBerechnung uses the positive distance for 0 and 2 and the negative for the rest. The position helpers use the positive one for 1 and 3. Those two sets are not complements of each other, because kind 4 falls in the "negative" bucket of the first and the "-d0" bucket of the second. I must translate each condition literally instead of rewriting it as a negation. GetPosLetzteAchse's special zero for kind 4 must also survive.

For tests, the existing record round-trip tests should keep passing with only the renamed fields, which confirms the byte layout is unchanged. I'd also want a check that ErzeugeFahrzeug produces the right subclass for each constant. Another check should confirm that GetFahrzeugTyp still returns 5 for a tractor with the axle flag at index 9 set. A spot check of GetAchse1Position for a trailer against a tractor would catch a flipped sign.